Today the result window's image field and track bar only catch up with the video after the view has actually been painted. If the models change the current image while no paint happens, the window shows stale values until the next repaint. That covers stepping with GoToImage, a mark that moves on to the next image, or opening or loading a document. In montage mode the visibility toggle can also disagree with the image shown. The window should follow the video's current image through the models themselves, once for each real change of image, and also during playback, without depending on painting.

Right now TVideo raises OnAfterPaint from AfterPaint, which VideoWidget::paintEvent calls after copying the buffer. TResForm listens to that to call SetCurrentImage. So the form learns about a new image only as a side effect of painting. There are two problems with that. Tests or code that move the image without processing events see an outdated field. And every repaint, including ones for zoom, overlays or the loupe, re-sends the same image for nothing. The session wants to refresh the montage toggle when the image changes, and it has no proper signal for that.

My plan is to replace OnAfterPaint with OnImageChange. It fires from the places that move the image: GoToImage, GoToDisplayedImage, AdvanceImages, Play's initial GoToImage, OpenVideo and LoadFromDocument. To keep it at once per change, I track announced_, the last image reported, and AnnounceImage compares it with CurrentImage(), or -1 when nothing is open. I could fire from Changed() instead, but Changed covers much more than the image, so each zoom or mode tweak would emit a spurious event. Keeping a remembered value seems cleaner than that.

Playback is the awkward case. The tick runs on the playback clock's thread, and its repaint callback currently only calls PostRepaint. Listeners such as the form touch widgets, so the announcement has to run on the window thread. I'm adding IViewHost::Post(std::function) and implementing it in VideoWidget with a queued invokeMethod on the widget, so that work still pending is dropped with the window. The tick callback then posts AnnounceImage next to PostRepaint. SourceOpened and SourceClosed reset announced_ to -1. That way image 0 of a newly opened file counts as news even when the previous file was also on image 0, and a close followed by a reopen announces again. AnnounceImage itself reports -1 when the video is not open. The form's handler still checks IsOpen() before calling SetCurrentImage.

Other things have to follow. The AfterPaint call leaves paintEvent and the member goes. TResForm connects to OnImageChange. The session hooks OnImageChange for the montage toggle, only when IsMontage(). A window test should step the image with no processEvents and check the image field and track bar. It should do a mark through MouseDown and MouseUp and see the field advance and undo become enabled. It should also flip between montage images and check that the toggle's checked state follows, all without any paint.